A few rows in the settings-text test data run well past the line width the rest of the file keeps to. These are the "Cyrillic and emoji", "earlier: quoted blanks" and "twice" rows. Nearby rows that would be as long are already wrapped, so these stand out, make diffs awkward to read and will probably keep tripping whatever formatting check the project uses. The single-instance tests have the same problem in one row. I'd like these rows wrapped to match their neighbours, with no change to any test name, input or expected value.

Each of these data functions builds rows with QTest::newRow followed by two streamed values. The input is a QByteArray, and the second value is a string or another QByteArray, or a file mode such as 0644 in the single-instance test. Most rows fit on one line. Where they don't, the file already has a habit: the second value goes on the next line with its << lined up under the first <<, as the "middle section" and "comment stays" rows in emptiedSectionGoesWithItsHeader_data do. The three long rows never got that treatment. The likely reason is that they were written or edited after the rest and never reflowed.

I'll follow what the surrounding code already does and not invent a new layout. For "twice", I can keep the name and input on the first line and align the expected QByteArray under the first <<, just like its neighbours. For "Cyrillic and emoji" and "earlier: quoted blanks", the name plus input alone is already long. So I'll break straight after the newRow call and put both values on an indented continuation line. That reads better than splitting the input from the expected value across lines of very different lengths. The single-instance test row gets the aligned-<< form, with the 0644 mode under the first value. This is probably the shape the project's formatter produces anyway, so rerunning it should leave these rows alone.

The main risk is touching the literals themselves. The Cyrillic-and-emoji text must stay byte-for-byte identical in both the QByteArray and the QStringLiteral. The two trailing blanks inside the quoted-blanks input and its expected string must survive, because they are the point of that row. Escapes like \\n and \" have to stay as they are. Row names must not change either, since they are how failures are reported.

No new test is needed, because this is layout only. What should hold afterwards is that each data function still produces the same rows with the same names and values. The suites should pass exactly as before, with the same number of data rows run.